Every dialog of the viewer (project viewer, project generator, search, setup, file filter, ask-dir) keeps its own result code. Each one repeats the same accessor and member, and most also repeat the same reject override and Enter/Escape key handling. These copies can drift apart. The dialogs should share one way of recording and returning the result code, so that each behaves the same and the duplication goes away.

Right now TProjectDlg derives from QDialog. It holds its own m_resultCode and exposes ResultCode(). Its OK button sets the code to 1 and calls done. The sibling dialogs follow the same pattern. Several of them also override reject() and hand-code the Return/Enter/Escape checks in eventFilter. I want a common ResultDialog base that carries the code, ResultCode(), reject(), a finish(int) that records a code and closes, and a shared Enter/Escape helper. Each dialog then inherits these instead of copying them. TProjectDlg only needs its base class, its constructor initializer and PFlatBtn1Click changed, and its member and accessor dropped.

There is one difference to handle. TSetupDlg's reject forces the code to 0, while TFileFilterDlg's reject keeps whatever code is already set. The base reject has to settle on one of these, so I need to confirm that no dialog relies on the other behavior. TGenProjectDlg stays open across runs and sets the code once a writing step is reached, so it must still be able to record a code without closing, which probably means more than finish. While I'm at it, the file-local qs helper can move to a shared header. Tests should check that exec() returns, and ResultCode() reports, 1 after OK and 0 after Escape or Cancel for each dialog.